When a show resets the sound device, for example when a signal stops it, the captured file should not contain sound that was never heard. PCM captures already get this right. Captures that take the AC-3 frames as they are (the .mkv master) still write every frame that was sent, including the ones the device threw away. The master's sound then runs past the reset. It should end with the frame that was playing when the reset came: that frame kept whole, nothing after it.

Today CaptureThread::ac3 builds an Ac3 job and posts it to the writer thread right away. sound_dropped_from forwards to SoundEncoder::drop_from, which only matters for PCM. Session only calls sound_dropped_from and sound_final when wants_pcm() is true, so a reset never reaches the AC-3 path. Worse, by the time the reset arrives, the frames are already with the writer and can't be taken back.

So the AC-3 frames have to wait on the caller's thread until they are final. I'll keep them in a deque of Jobs in time order. sound_final(t_us) hands over the frames starting before t_us, which mirrors encode_until for PCM. sound_dropped_from(t_us) pops from the back every frame whose start is at or after t_us. A frame that began earlier has already started playing, so it stays whole; cutting it would need decoding. close must hand over whatever is still waiting before it flushes, and I'll use the largest uint64 as the bound. I considered filtering inside the writer thread instead, but it has no idea what is final, and the caller already knows that from dsp_write. Putting the wait in one place keeps the timing the same as for PCM.

Session has to change too. dsp_reset and dsp_write must call the capture whether or not it wants PCM. sound_end_us_ after a reset should also allow for the kept frame, so the cut point moves by one AC-3 frame length (1536 samples at the device rate). That length is worth pulling into a helper. The reset test should cover .mkv as well as .mp4. For .mkv it should check that the codec is AC-3 and that the audio ends after the reset but no more than one frame later.